When a SQLite commit fails because the disk fails partway through, the error names the wrong file and often loses the real cause. A failed flush of the rollback journal, of the super-journal or of another table, or a failed removal of the super-journal, is reported against the main database, with the step and the system's reason shown only in parentheses when they are known at all. The run should instead fail with a message that names the file that actually failed, the step that failed and the operating system's reason. The data must stay unchanged, so operators can tell which disk or file to look at.

Today `failure()` builds its message from the `file` its caller passes, which is whatever database the connection was working on. For I/O, full-disk and cannot-open codes it adds `failedStep(code)` and, when `sqlite3_system_errno(db)` is non-zero, `qt_error_string` of it, all in parentheses. The extended code does say that an fsync or a delete failed. But a multi-table commit touches several files: each table's `-journal`, the super-journal (`-mj`) and the databases. The result code says nothing of which file failed, and the errno kept on the connection is probably not always the one from the failing call. So the message points at the wrong path.

SQLite does know the file. Its unix layer logs the failing call as something like "os_unix.c:41209: (5) full_fsync(/srv/adv/AdvBlock.db-journal) - Input/output error". I plan to install a `SQLITE_CONFIG_LOG` callback that parses that form and keeps the code, path and reason in a thread_local slot. `failure()` then swaps the slot out and uses it only when its code equals the code being reported and the path is non-empty, so a stale entry never attaches to a later error. The callback ignores every code that is not an I/O, cannot-open or full error. Guessing the file from the extended code would not work, because several files share each step. The log can only be configured before SQLite starts, so a `useSqliteLog()` has to run before the first connection opens, and the opening code needs that call. Failing that, it quietly does nothing, and messages fall back to the kept errno. When the logged errno is 0, I use the logged text instead. The message becomes "disk I/O error when <step>: <reason>" with no parentheses. A full disk goes to `diskFullError` with the logged file.

The test should run the program under an LD_PRELOAD shim that fails fsync or unlink on a chosen path fragment, once for each case: journal, `-mj`, table, and `-mj` removal. Each run must end with `SystemFailed`. The message must start with the folder's native path, contain the fragment and end with the exact step and reason. A following dry run must succeed and leave the tables unchanged. The shim probably also needs an unlink switch.